The XMLTV reader's source file does two unrelated jobs. It holds expat's parsing callbacks, and it also holds all the byte-level input handling: spotting gzip, inflating it, reading further gzip members, and dealing with padding or stray bytes after the data. The reading behaviour should stay exactly the same, but the input handling should live on its own so it can be read and tested apart from the parser. Large files that are deliberately kept in one piece should also say at the top why, so nobody splits them without knowing the reason.

Right now the reader's source file has an anonymous-namespace class, ByteSource, that wraps the QIODevice. On the first call to next() it reads until it has at least two bytes, whatever chunk sizes the device hands out. If those bytes are 0x1f 0x8b it sets up zlib with inflateInit2(16 + MAX_WBITS). Otherwise it returns the raw bytes and just passes reads through after that. When a gzip member ends, nextMember() decides what happens next. Another 0x1f 0x8b means inflateReset and keep going. An empty rest or a leading zero byte means quiet padding. A single leftover byte is an error. Anything else is trailing garbage and is ignored, the way gzip -d treats it. It also counts bytes consumed and keeps an error string for read failures, corrupt data and truncation. The file needs zlib.h only for this class.

None of that depends on expat or on record state. XmltvReader::read uses only next(), consumed() and error(). I can lift the class whole into its own unit, listings/reading/XmltvInput.h with a matching source file, rename it XmltvInput, and construct it the same way from the QIODevice. That means the same three members, the same ChunkSize reads, and the same Chinese error texts word for word, since users see them. The reader drops its zlib include and includes the new header. The rest of the file keeps its local ByteSource-free code. The counted memory suite and the XML_DTD define stay where they are because they belong to expat.

The rest of the file also looks like it could be split: the Field enum, the record handling, the text caps, the code-page checks. I'm keeping the callbacks together on purpose. They share a record's fields, the text caps and the counts in a single pass, so breaking them into separate files would mean passing that shared state around or exposing it. I'll say this in a comment at the top of the reader. ProfileFile and ListingsStore are large for similar reasons, so they get the same kind of comment. ProfileFile has to rewrite lines it doesn't touch exactly as they were read. ListingsStore keeps its raw SQLite handle from leaving the file, and GuideMerge owns the merge's writes. Those comments don't change any code.

The edge cases are all in the input class, and the move has to keep them intact. A device that returns one byte per read still has to be detected as gzip. If a member ends exactly at a chunk boundary, the next member's header has to be read in before deciding. A leftover with avail_in > 0 has to be joined with whatever is buffered in m_raw before the two-byte check. The destructor still has to call inflateEnd only when inflation actually started. Any read error from the device has to win over the truncation message, and that works because inflateNext only sets truncation when m_error is empty.

Outside this file, the build has to compile the new source. The zlib link dependency probably needs to move with it, or at least stay in place. If other code refers to ByteSource, it needs a look, though as an anonymous-namespace class it shouldn't be visible anywhere else.

Tests should pin down the input class directly, not only through the reader. Plain XML passes through byte for byte. A single gzip member inflates fully. Two concatenated members read as one document. Zero padding after a member is ignored. Non-gzip trailing bytes are ignored. A single stray byte gives the one-byte error. A truncated stream gives the truncation error. Corrupt deflate data gives the corruption error. consumed() matches the number of bytes taken from the device. The same inputs should be run through a device that yields one byte at a time.